Chord diagrams are too cramped. On the four-string diagram, fret numbers beside the grid sit right up against the fourth string's dots, and two-digit fret numbers barely fit or fall off the image. The window's six-string diagram has the same problem. When diagrams are laid side by side on a page, a long row of tab values under one diagram can also run into its neighbour. The diagrams should be wide enough for two-digit fret labels clear of the dots, with a margin at both edges for the tab text.

Today ImageGeometry gives the six-string family an 82-wide rect for every target. Four strings get 58 wide in the window and 55 elsewhere. Fretpos puts the fret numbers at x 71 for six strings and 48 for four, so on four strings the label touches the dots of the outer string. The image ends only a little past that column, which is why a two-digit number has so little room. TabName centres the joined tab fields if their width is no more than the whole image width. Only the shrinking fallback subtracts 2 for the available room. So text that fits exactly can still reach both edges and touch the next diagram on the page.

I'll widen the images instead of shrinking the label font. The fret numbers should stay in their own type, as the comment in Fretpos wants. Six strings become 88 wide, and in the window the left edge moves from 4 to 1 so the grid stays placed sensibly. Four strings become 66 wide for both targets, with the window's left edge moved from 17 to 12. I'll shift the four-string fret label to x 49 so one blank column separates it from the fourth string's dots. In TabName I'll compute the room once, as the image width minus 2 px on each side. Both the centred path and the shrinking loop will use it, so a fitting row always keeps a margin at both sides. Note that this also makes the shrinking loop's room 2 px narrower than before.

Other code may depend on these sizes, such as page layout, window widgets and stored reference images, and needs a look. Tests should pin down that a two-digit fret number in both families stays inside the image and clear of the dots. They should also check that tab text wider than the image minus 4 takes the shrinking path rather than touching the edges.